In the meeting takeover view's list of companion meetings, each row's name starts right after that row's time. Times vary in width, so the names form a ragged edge. The names should line up in one column whatever each time's width, so the list reads as a clean table.

Today each companion row probably lays out its time and name next to each other with no shared width. So a row's name x position depends on how wide its own time label renders. With a proportional font, two different times such as "9:30" and "11:00" give different advances, and the names drift apart. The fix belongs in the companion box's layout. Either it gives every time the width of the widest time, or it puts all the rows on shared column tracks. Widening per row with a fixed guess would break with large text or other locales.

The test should pin the result, not the method. It flushes posted LayoutRequest events so the geometry is settled. It maps each row's name origin into the TakeoverBox and checks that every x equals the first row's. To keep the test from passing by chance, it first asserts that the first two times really differ in measured horizontal advance in the time font. This runs at both text sizes, like the rest of the test.